A player stuck a little way inside the floor or a wall is never freed on the server. A nudge from the stuck table that clears him is not applied unless it comes late in the table, and the table then starts over. On the client, the search for a free spot can start partway through the table, so a larger nudge may win over a smaller one. Stuck players should be freed reliably, by the smallest nudge that works.

On the server, `checkStuck` tries one offset per check from `nextStuckOffset`. When the tested spot is free, it calls `resetStuckOffsets` and returns false. But it only moves `pmove->origin` to the test position when the returned index `used` is at least 27. A player whom one of the early offsets frees therefore stays where he is. Because the table was just reset, the next check probably walks the same early offsets again, so he never reaches the larger ones and stays stuck for good. The fix is to always take a nudge that frees him and to drop the `used` value. On the client, the whole table is tried in one loop, but it continues from wherever earlier checks left it. Checks against another player also advance the table, so the smallest nudge may not be tried first. Resetting the table before that loop fixes this without adding a second cursor. The header comment should also state these guarantees.

Tests should pin this down. On the server, with checks at most every 0.05 s, a player 0.1 inside the floor should be freed at the third offset (z + 1/8). A player 0.1 inside a wall at +x should be freed at the seventh (x − 1/8). In both cases he should not move while stuck, and the number of `PM_StuckTouch` calls should match. On the client, after four checks against a player, the smallest nudge should still be chosen.